The destructive-confirmation calls in the snapshot timeline and disk analytics views each pass a long run of positional strings to a single call: an accessibility/object name, a title, a message and a button label, followed by a callback. These strings are easy to mix up and hard to read. I want each confirmation to be described as one value and then opened, so call sites read clearly. Behaviour must stay the same.

Right now `confirmRestore` and `confirmDelete` call `DestructiveConfirmation::open` with six arguments. In order they are the parent widget, an identifier string such as "snapshots.restoreAlert", the title, the message from `SnapshotTimelineTexts`, the confirm label, and a lambda that emits `restoreRequested` or `deleteRequested` with the captured id. Four of those arguments are adjacent `QString`s, so swapping the title and the message would still compile. `SmartDiskAnalyticsView::confirmReclaim` has the same shape. I want the four text fields grouped into a `DestructiveConfirmation` value built with brace initialisation. It gets opened through a const member `open(parent, callback)`. That keeps the parent and the action separate from the static description, and it reads better than adding more named helpers. The refactor only works if `DestructiveConfirmation` becomes an aggregate or gains a constructor taking those four fields, with `open` marked const. Every other caller of the old static form probably has to move over too.

The lambdas still capture `this` and a copied id or action, so the deferred emit behaves as before. A test should check that the dialog's object name, title, text and button label still match the strings passed in. It should also check that accepting emits the request signal with the right id, and that cancelling emits nothing.